Running zorvel under nohup, or from a script that set trap '' for SIGHUP or SIGINT, does not keep those signals ignored. A hangup or interrupt still stops a write partway. A signal the caller chose to ignore should stay ignored, so the write can finish.

Today the Interruption constructor installs its own handler for every signal in Handled, no matter what was there before. It saves the old action into previous[i] only so it can be restored later. A caller who left SIGHUP or SIGINT at SIG_IGN therefore gets them turned back into interruptions. That breaks the usual contract of nohup and trap '', and a module can be left with settings half sent. The fix is to query each signal's current disposition first, still filling previous[i], and install our action only when the old handler is not SIG_IGN. SIGALRM is the exception: I probably use it for timeouts inside the program, so it must always get our handler even if it arrived ignored.

Restoring from previous[i] should still work for signals we skipped, since the entry then holds the same ignored action. A test runs a write with SIGHUP ignored by the caller, sends it before the write's reply, and expects exit 0, empty stderr and one write.